Two chart-painting test files each carry their own copy of the same recording scaffolding. Each has a struct holding a recording paint device at 1024 px plus the paint result, a function that paints a fixture onto it, and a helper that picks out the recorded texts equal to a string inside one palace's text area. The copies already differ in name and in small details, and keeping them in step is easy to get wrong. The tests should share one definition of the recorded chart and the palace text lookup, so every test paints and queries charts the same way.

Right now this test file defines its own Recorded struct. It holds a RecordingPaintDevice sized kSide by kSide, with kSide set to 1024, and a ChartPaintResult. Record copies the fixture's now into the view state, opens a QPainter on the device and calls PaintChart. InPalace takes the palace's text rect from the file-level kLayout, extends the rect by one pixel at the bottom, and keeps the recorded texts whose text matches. Another test file holds nearly the same code, but there the lookup is called TextsInPalace and computes the layout itself. Two copies of the paint size, the painting steps and the one-pixel tolerance can drift apart unnoticed, and that drift is the real problem.

The shared fixture header already has ChartFixture and PaintToImage, so the recording pieces belong there too. I'll add a RecordedChart struct, a RecordChart function and a TextsInPalace function to the fixture header and its source. The header then has to include recording_paint_device.h, along with memory and vector. The 1024 size becomes one constant, kRecordedSide. The struct's device and the shared lookup both use it, so the lookup can build its own layout with LayoutForSide(kRecordedSide) and needs no layout argument. In this file kSide becomes an alias of that constant. kLayout stays, because tests here still use it directly, for example the column position check built on PalaceTextRect(kLayout, cause).x() plus 2 * l.

I could instead keep the local Record and InPalace and just delete the struct. That leaves the lookup duplicated, so I'll move all three. I keep a thin local Record that forwards to test::RecordChart, which keeps the many call sites short and leaves them unchanged. For the lookup I'll write test::TextsInPalace at each call site and drop InPalace entirely. The other file can use a using-declaration and keep its unqualified calls. Lambdas that took a const Recorded& now take a const test::RecordedChart&, as redTan does. StemShownAsLu reads rec->result.starNames, which works the same because the member names are unchanged.

The subtle points are the ones that quietly change what a test checks. The shared lookup must keep the same one-pixel bottom adjustment and the exact-text match, or the palace-boundary assertions would shift. RecordChart must still overwrite state.now with fixture.now, because callers pass states that carry a block pointer and rely on that override. The state is passed by value and moved in, which is harmless. Since the lookup always uses the 1024 layout, it is only valid for charts painted with RecordChart. That is true of every caller today, and the header comment should make the assumption clear.

Nothing else in the shown code needs to change. Any other test file that defines its own Recorded-like helpers should probably be checked too, but I won't assume such files exist. The recording device class is unchanged. Its header only moves into the fixture header's include list.

No new test is needed, because the existing ones become the check that nothing changed. Those include DouJunMarkAtFlowLevelsOnly, CauseKarmaAndTheSevenStars, the StarLinks stem colour test and Brightness.NumbersWithTheirRing. They should pass unchanged, with the same counts, pens and origins. If one fails, the shared lookup or the recording differs from the local copy and needs fixing before I go on.